The integration tests write their SQL fixtures and expected JSON bodies as C++ raw string literals. Some of the tooling that has to read these test sources does not handle raw literals reliably. These files need to build and be scanned cleanly with that tooling. The fix should change only how the text is spelled in the source. Every expected envelope, reply text and fixture script must keep exactly the same characters, because the tests compare request bodies and messages byte for byte. Otherwise they would start failing, or pass for the wrong reason.

These QTest classes, the webhook integration tests and the HTTP client tests that go with them, keep their literal text in `R"(...)"` and `R"SQL(...)SQL"` form. That covers the `pg_temp.insere` plpgsql helper in `kInsereFunction`, the `CREATE TABLE IF NOT EXISTS` script in `kTabelas`, the expected envelopes in the `envelopesAreExact` data, the refused-reply bodies, the 503 error message, and the `registroParaJson` dump. The raw form is convenient because JSON is full of double quotes. But these are `Q_SLOTS` classes, so more than the compiler reads them. Probably some source scanner in our build mis-tokenizes a raw literal that contains quotes and parentheses. I'd rather spell every literal in the plain form than depend on every tool getting raw strings right.

I'm taking the direct route of ordinary literals with `\"` and `\n` escapes, joined by adjacent-literal concatenation. I could move the fixtures into resource files. That would separate the expected JSON from the test rows that check it, and it would add loading code for what are small constants. I could also build the JSON with a JSON library. That gives up the point of these tests: they pin the exact serialized bytes, including key order and spacing, so the expected value has to be literal text.

The hard part is keeping the text identical. The material row's name contains an escaped quote inside the JSON, `1/4\" ZINCADO`. In the raw literal that is a backslash followed by a quote. In an ordinary literal it must become `\\\"`, or the expected body silently loses its backslash. The segment boundaries also matter. The old pieces split mid-value, after `1/4\" ` with its trailing space, and each new piece has to keep those spaces and commas exactly where they were. Non-ASCII text such as "Rótulos", "Família bloqueada" and "Ação" stays as it is, because the literal encoding doesn't change. The `'\\x0102ff'::bytea` query nearby is already an ordinary literal and stays that way.

For the SQL, the raw form began with a newline right after the opening delimiter. I'm dropping that leading blank line, which doesn't matter to PostgreSQL. Every other line gets an explicit `\n`. That keeps the statements separated and the plpgsql body readable in server errors. The `$f$` dollar quoting, the jsonb `?` operator and the `''` empty-string comparisons carry over unchanged, since none of them needs escaping in C++. Nothing produces a `??` sequence either, so trigraphs are no concern.

The same conversion applies in the companion client test, covering the `answer(...)` bodies, the expected `r.body`, and the `Case` table of status/message replies. I'll need to check the rest of the test tree for any remaining `R"` literals so the tooling problem doesn't just move to another file. Where the escaped lines grow long, the formatter will rewrap the `<<` chains in the data functions. That only changes layout.

Verification is the existing tests themselves. They compare exact bytes, so any escaping slip shows up as a mismatch in `envelopesAreExact`, the refused-reply rows, the 503 message check and the `registroParaJson` comparison. The helper and table scripts must still execute, or every database-backed case fails at setup. Beyond a passing run, I'll reread the converted envelope with the escaped quote and the mid-value split points character by character, because a lost backslash or space there would change what the test expects.